The RTF reader drops paragraph borders. Rules above, below or around a paragraph, and boxed paragraphs, vanish on import, even when a paragraph style defines them. These should come through with their style, width, colour and spacing. Three smaller losses should be fixed with it. A font's family class (roman, swiss, modern, script, decorative) is ignored, so a missing font falls back to an arbitrary face rather than one of the same kind. Page-setup words that carry no number are skipped. A table that ends its document with a final \row loses its cells' formats.

Today the only consumer of \brdr… words is the table definition: handleWord passes them to definitionLevel().takeLookWord with borderTarget_, which names a side of the next cell or a row border, or -1 when nothing is kept. A paragraph's \brdrt, \brdrb, \brdrl, \brdrr or \box has no target of its own. Its following \brdrs, \brdrw, \brdrcf and \brsp either get discarded or land on whatever table target is still set. handleStyleWord's formatWords list has none of these words either, so a style's borders are lost as well.

I plan to keep the borders in ParaState: four RtfBorder entries indexed by RtfSide and a borderSides bitmask of the sides the last side word named. A side word resets those sides to a present border, records the mask, and sets borderTarget_ to a new sentinel, kParagraphBorders. The sentinel shares the existing variable because cell, row and paragraph border words use the same trailing vocabulary, and whichever side word came last decides where \brdrw and the rest go. A separate flag could disagree with borderTarget_. \cellx already resets the target to -1. I check the paragraph case before takeLookWord so a paragraph border never leaks into a cell. takeParagraphBorderWord applies a word to every side in the mask, since \box means all four at once. When the mask is empty it still calls RtfTakeBorderWord with a null border so the word is consumed, not misread. The colour index is resolved against colors_ only in applyParagraphFormat, through RtfParagraphBordersFrom and SetRtfParagraphBorders. That is the right time, because the colour table may be complete only by then. The border words also join formatWords so styles keep them.

Edge cases to check. \pard should clear the borders, which it probably does if it reassigns a fresh ParaState, but I need to confirm that. A \brdrnone after a side word should remove that side. A border word right after a cell definition must still reach the cell. The -1 reset on \cellx makes that order-dependent, so I will test it.

For fonts, the font table gains fontTableFamily_, set from \froman, \fswiss, \fmodern, \fscript and \fdecor, reset with the other per-entry state, and stored in FontEntry. charFormat sets it as a style hint only when the text is not symbol text. Symbol runs already pick their own fallback family, and a hint there could pull in the wrong face.

TakeRtfPageSetupWord now takes an optional parameter, so words without a number reach it. That is probably for toggles like landscape. Its signature has to change wherever it is defined.

At the close of the outermost group, a table whose last \row leaves tableLevel at 0 has not been left yet. I call leaveTables(0) after flushText and before applyParagraphFormat, so the final paragraph format does not overwrite the cells' formats.

Tests should pin down these cases:
- \brdrb\brdrs\brdrw15 gives a bottom border only.
- \box with \brdrcf gives four coloured sides.
- A style with borders carries them to its paragraphs.
- A \clbrdr side after paragraph words still goes to the cell.
- An \froman font sets a serif hint.
- A document ending in \row keeps its last cells' formatting.